The hardware renderer can only draw the game's own textures. Users want to supply a pack of higher-resolution replacement pictures, and optionally a stage library, that appear in place of the original 8-bit sprites. They also want a way to dump those sprite textures to a folder so packs can be made. Loading should not stall frames, and swapping packs at runtime should work without breaking the renderer.

Today the renderer's Config carries colour, filtering, geometry, canvas and HDR settings, while the scale is passed beside it. enhanced_rendering turns on only for true_color or a texture filter. The public class has no hook at the start of a display frame and no dump support. I am adding a shared_ptr to a const TexturePack and a shared_ptr to a StageLibrary to Config, plus sync_loads and seamless. I forward-declare both types inside a texrep namespace so this header does not pull in the replacement headers. Either source forces the enhanced path.

Loads run in the background, so I override display_start to place finished pictures within a per-frame budget. finish_loads waits for and places all of them, which tests and sync setups need. set_dump_folder and write_dump drive dumping. An empty folder disables it, and any earlier recording is discarded. write_dump returns true when there is nothing to write.

On the impl side, draw_rect needs the real vram span to match sprites. Only opaque 8-bit sprites with no flips and no texture window qualify. Any non-upload write has to invalidate tracked regions.

In reconfigure, a pack swap that keeps the same settings keeps the atlas. Going from having sources to having none, or the reverse, rebuilds everything. If that rebuild fails, the old sources must be restored. Tests should pin down the candidate conditions, dump round-trips, and source swaps during reconfigure.